sfxpack's check for whether a person is watching stderr calls the POSIX isatty/fileno directly through <unistd.h>. That header doesn't exist on Windows, so the tool can't build there. The terminal check should work on every platform the project supports, so progress display behaves the same everywhere.

Right now Progress::IsTerminal in the sfxpack progress code includes <unistd.h> and returns isatty(fileno(stream)) == 1. main uses it to decide whether to show progress, unless the run is quiet. This is the only place sfxpack asks the operating system a question directly, and it assumes POSIX. The project already has a platform layer with per-OS files, and it holds things like DebugOutput and RemoveDirectory. So the cleanest fix is to give that layer an IsTerminal(std::FILE*) next to DebugOutput, declared in the platform header with <cstdio> included. I'd rather do that than put an #ifdef inside progress.cpp.

The POSIX version keeps the same isatty/fileno test. The Windows version needs <io.h> and uses _isatty(_fileno(stream)) != 0, because _isatty returns a nonzero value rather than exactly 1. Once both exist, Progress::IsTerminal and its unistd include come out, and main calls platform::IsTerminal(stderr) and includes "platform/system.h" instead of progress.h. A test should check that the function returns false when the stream is a pipe or a regular file.